The Excel export (result list, order list and the diploma sheet) still describes result types and competition segments with bare integers. It mixes one-based numbers such as 1..6 with zero-based part indices, and it range-checks them by hand in several places. The shared list helpers it calls are moving to typed result types and segments, so this file must follow. For every valid input the exported sheets should stay exactly as they are. An out-of-range result or part number should give a sheet with just the header row, and it should not look up report texts outside the valid range.

Right now `partName` takes an int from 1 to 6 and adds `part - 1` to the kind's `partNames` text base. `ExportResultAsXLS` passes `resultType` to it, and to `loadResultOrEmpty`, with no check first. Apart from the range check inside `loadResultOrEmpty`, the only guard is the `resultType >= 1 && resultType <= 6` condition in the row loop. So a bad number still makes `partName` ask for a report text beyond the part names before the loop quietly writes nothing. `ExportOrderAsXLS` is similar. It uses the segment number directly as a result-type number for the part column, and it turns it into a zero-based index with `part - 1` for `startListLength` and `skaterAtStartPosition`. The diploma export hard-codes 1, 2, 3, 5 and 6, and `freeType` is a nested ternary over those magic numbers.

The shared helpers now take a segment for `hasPart`, `startListLength` and `skaterAtStartPosition`, and a result type for `loadResultOrEmpty`. This file no longer compiles against them as it is. Converting at each call site would keep the mixed indexing alive, so I'd rather convert once at the entry points. `ExportResultAsXLS` gets its number checked through `totalledResultTypeOfNumber`, the same conversion the TOV and result lists now use. `ExportOrderAsXLS` goes through `segmentOfNumber`. Both still write the header first. When the conversion fails they return, so an invalid number yields a header-only sheet, which matches today's visible output. After that point the code only handles typed values, and the in-loop range check and the `positions` guard can go.

`partName` will take a result type and index with `totalsIndex(type)`. The points column reads `tn.Totals[totalsIndex(*type)]` in place of `resultType - 1`, so the text offset and the totals slot come from one mapping. For the order sheet, the part column has always meant "the result of this segment alone". I'll say that outright with `resultTypeOfSegment(*segment)` and not rely on segment numbers happening to match result-type numbers. I still need to check that this mapping gives the same text ids as before for all three segments.

In the diploma sheet, `loadExistingResult` takes a result type. `_Competition::hasResultType` still wants a number, so I pass it `resultTypeNumber(type)` there. `freeType` becomes a choice between `ShortLong`, `Long` and `Short`, and the other two loads use `Compulsory` and `Combination`. This only works if those enumerators match the old 5, 3, 2, 1 and 6, so I'll confirm that against the enum definition.

Edge cases: result numbers 0 and 7 and up, including the single-figure page numbers, must fall out at the conversion and produce only the header. Part numbers outside the segment range do the same. `competitorCount` still bounds the row loop. Since `partName` is only reached after a successful conversion, it can no longer point outside the part-name texts. I also want to know whether `totalledResultTypeOfNumber` accepts exactly the types that have part totals. If it accepted more, `totalsIndex` could be asked about a type without totals.

A test should export each result type from 1 to 6 and check that the part text, places, points and rule columns match the previous output. It should check that 0 and 7 give a header-only sheet. It should export the order for each segment and check the part text and skater sequence. It should also run the diploma export for a compulsory-plus-long kind and a short-plus-long kind, so the free and combined columns are seen to load the right results.